Bring the socket-thread library's interface back to what existing callers compile against. That means classes outside the palaverly namespace, the no-socket value reached as CSockThread::kInvalidSocket, send functions that take plain char* buffers, and no StopBody helper for the body-supplying class to call. The destructor contract changes with it: a class that supplies a thread body must make sure its own body has returned before its members are destroyed. The CUser tests must keep proving the same behaviour (echoing, owner fields, counting under the owner's lock, destruction waiting for a body that holds the lock) on the reverted interface.

Today the CUser tests pull in everything with `using namespace palaverly`. The test users derive straight from CUser, override ThreadBody, and call StopBody first in their own destructors so the body finishes on a whole object. They hand string literals to SendF and write the bare kInvalidSocket. All four habits break once the interface goes back. StopBody no longer exists, the constant becomes a member of CSockThread, and SendF presumably takes a non-const char*, so a literal no longer binds to it. The CClient and send/recv tests change the same way, so the fix belongs in shared test support, not in each file.

The reworded destructor contract is the real reason. The family's destructors still shut the socket down, lift suspension and wait for the body. But they run after the derived destructor, so a derived member the body touches can already be gone. The burden now lies on the class that supplies the body. Its body signals that it has ended, and its destructor shuts the socket down and waits for that signal. Coding that signal-and-wait by hand in EchoUser, CountingUser, LockingUser and GreetingClient would repeat subtle code four times. So I put it in a small template in TestSupport, EndsBodyFirst<Base>. It owns ThreadBody, runs a virtual Body() and records the end, and each test class calls EndBody() in its destructor. The test classes change only in base class, constructor forwarding, method name, destructor call and the literal handed to SendF. For literals, Writable gives SendF a modifiable buffer instead of casting constness away.

The edge cases need care. LockingUser blocks in Recv while holding its own lock, so EndBody must shut the socket down to wake it and then wait. That is exactly what the test "DestroyingWaitsForABodyInsideTheLock" checks, so it must still pass unchanged in intent. CountingUser has no socket at all (kInvalidSocket). Its body finishes on its own after kRounds iterations, so EndBody has nothing to wake and just waits. I need to check that EndsBodyFirst tolerates shutting down an invalid socket and a body that was never started. Inside the class bodies the bare kInvalidSocket still resolves through the inherited member. Only the free-standing TEST that builds the owner EchoUser needs the CSockThread:: qualification.

With the blanket using-directive gone, I import only the helpers by name: EndsBodyFirst, LoopbackPair, WaitUntil and Writable. CUser and CSockThread are now expected in the global namespace. WaitForBodyEnd keeps working on CSockThread&, since the template still derives from CUser. The constructor arguments stay as they are (11 and 22 for EchoUser, zeros for the others), so the First and Second checks still hold.

The tests should keep pinning the same facts. EchoUser echoes lines until the peer closes and reports the line count. It records its owner and the two values passed in. CountingUser's shared counter comes out exact when incremented under the owner's lock. Destroying a user whose body sits inside the lock waits until the body has unlocked. If any of these needs a wider timeout or a reordered check under the new destruction order, that is a sign EndBody is wrong, not the test.